When exporting a Pelmor file fails, the error box shows the system's reason taken from the C library in the locale's encoding. That reason is not in the program's own language and does not name the file involved. Users need to know which file failed and why, in the language of the rest of the interface. Callers also need a way to finish an export under a chosen name, optionally replacing an existing file only if it has not changed since it was last seen, and to learn how that went.

Today ErrnoText turns an errno into text with std::strerror and fromLocal8Bit. It is used where some system errors reach the user, but Create and Close just copy m_file.ErrorText(). I will route ErrnoText through platform::SystemReason so every caller gets the reason in the program's language. In Create and Close I will prefer a numeric ErrorCode when the file wrapper has one, and format it as "name: reason" using the requested fileName or m_file.Target(). Otherwise I fall back to ErrorText, because some failures probably carry no errno. I am not changing the file wrapper's own ErrorText, since other users of it probably depend on its current wording. That still needs a look.

The new CloseAs(fileName, replace) commits through m_file.CommitTo. It returns EBADF if the file is not open. Returning 0 or EEXIST clears m_error, because EEXIST is an expected result the caller resolves, probably by asking whether to overwrite, not a failure to report. Any other errno sets m_error to "fileName: reason". The header needs the declaration, including the optional and FileStamp types. Tests should check that the message contains the file name and the translated reason, that EEXIST leaves m_error empty, and that calling CloseAs on a file that is not open returns EBADF.